The state that `LocalProvider` builds lazily and then caches, `location_`, sits behind a plain `std::mutex`. Nothing says which lock protects it, so the compiler cannot catch an access that skips the lock. Make that lock relationship checkable at build time, the same way as in the rest of the codebase.

Today `LocalProvider` holds a `std::mutex mu_` and a `std::optional<Location> location_`. The location is built on the first call and kept afterwards. Only the code in the method bodies says that `mu_` protects it, so clang's thread-safety analysis has nothing to check. I am moving the other mutex-guarded classes in the SDK and devcentre onto the project's own `Mutex` with `GUARDED_BY`. This class should follow the same pattern rather than keep a one-off `std::mutex`.

I'll replace `<mutex>` with the project's mutex and thread-annotation headers, change `mu_` to `Mutex`, and mark `location_` `GUARDED_BY(mu_)`. `options_` stays unannotated, which fits if it is only set during construction. The lock sites in the implementation probably use `std::lock_guard` or `std::unique_lock` on `mu_`, and those need to become `MutexLock` so the analysis sees the lock. That still needs a look. There is no behavior change, so the test that matters is a clang build with `-Wthread-safety` that stays clean, plus the existing provider tests still passing.